The plugin shell's saved-state code, covering the extension block and the state chunk, is tied to the VST3 SDK. Its stream type, its namespace and its chunk serialiser all come from the SDK. The shell should read and write its state through a stream interface of its own, in its own namespace, so it no longer depends on the SDK. The bytes it writes and how it handles short reads and writes must stay the same.

Right now the extension block header includes pluginterfaces/base/ibstream.h, and it declares writeExtensionBlock and readExtensionBlock on IBStream* inside Steinberg::Vst::Shell. In the source, readBytes calls stream->read with int32 counts and a kResultOk check, and it trims the buffer by max(got, 0). The writer likewise compares int32 byte counts. The state chunk code wraps the stream in an IBStreamer set to kLittleEndian. None of this actually needs the SDK. It only moves raw bytes, so I want to switch to a project-owned ByteStream whose read and write take a std::uint32_t size, report the moved count through a reference, and return bool. Everything moves into cobalt::shell.

The layout must not shift. That means an int64 header, little-endian doubles, and an int16 bypass flag, which I will write through small helpers instead of IBStreamer. The streamer judged each field by bytes moved, not by the result code, so the chunk helpers should keep that rule. readBytes should still trim to what was actually read, clamping with min(got, piece) now that counts are unsigned. Every caller that passes an IBStream probably needs an adapter, and that still needs a look. Tests should show that encoded bytes round-trip unchanged and that short reads and writes still fail.